The corpus-over-SIP test only checks that the SIPp callee for each recording finished. A callee that exits having failed its scenario still counts as success. The per-recording check should require that the callee's scenario actually passed, so that a broken callee side is reported.

Right now each worker thread builds a SippGreeting on the stack, with the callee's scratch path and the recording's samples, and checks ready(). It then places the call through Call and asserts callee.Finished(30s). Finished probably only says the SIPp process ended within the timeout. It does not say whether the scenario succeeded, so a callee that errors out, for example on an unexpected message, still makes the EXPECT pass. The real signal I want is Passed. I also want creation to go through a helper, StartGreetingCallee, that hands back a pointer. That gives one place to set up greeting callees and keeps construction details out of the loop.

The ready() check stays first, and its error text goes into results[i].protocol as before. The Errors() output is still streamed on failure, next to corpus_[i].name. Passed needs to exist on the callee type with the same duration parameter as Finished. Any other tests that call Finished should probably be checked too. The test should fail for any recording whose callee scenario reports failure, not just one that times out.